Seeds read from JSON are limited to 0 through 4294967295 today, so a run can only be named by a 32-bit seed. We want seeds up to 18446744073709551615, with every bit mattering. Because JSON numbers that large lose precision in many tools, the seed should also be accepted as a string of its decimal digits. Existing 32-bit seeds must reproduce the same runs.

Right now JsonValue::Seed only accepts a Number node that is an integer, not negative, not huge, and has a magnitude of at most UINT32_MAX. It narrows that to std::uint32_t, and anything else fails with "an integer from 0 to 4294967295". Seeds are moving to the 64-bit nexmar::Seed type throughout: the dice, the name generator, the run settings and the reroll functions. The reader has to widen with them. For the number form I drop the UINT32_MAX bound and return node.magnitude directly. I'm assuming magnitude holds the full unsigned 64-bit value and that huge marks anything past it. That needs a check in the parser.

The string form is there because many JSON producers handle numbers as doubles, and those can't carry every 64-bit value. I accept only canonical digit strings: non-empty, all ASCII digits, with no leading zero unless the string is exactly "0". That way one seed has one spelling, and signs, spaces and "+5" are refused. I parse with ParseDecimal bounded to UINT64_MAX so overflow is rejected. I also need the include for the decimal header, and <algorithm> for std::all_of if nothing already pulls it in. Tests should pin down 4294967296 and 18446744073709551615 in both number and string form, plus "007", "", "-1", "18446744073709551616", and a negative number. Each bad input should give the new error message.